The fuzz harness that decodes journal bytes should meet a file exactly as the start does, and today it can drift from it. In UTF-16 and UTF-32, a half surrogate pair, a value beyond Unicode or leftover bytes are not characters, and the start should now count them as damage, just as it does a stray byte in UTF-8. The harness must judge damage the same way. Otherwise its findings compare against rules the start no longer follows.

Right now the harness rebuilds the start's decision by hand. It counts as damage a byte-order mark that conflicts with the declaration (XmlEncodingConflict), a failed DecodeXmlFile, or any noted strayBytes. It then passes decoded->text.toUtf8() to ReadJournalXml. That copy holds only while the start's rules stay the same. DecodeXmlFile is changing: UTF-16 and UTF-32 will be read unit by unit, and units that are no character will become U+FFFD with their place noted, instead of lone surrogates passing through Qt's decoder. The header comment also spoke only of bytes that are not UTF-8, which is no longer the whole rule.

Rather than extend the copy, I'll call the start's own routine, JournalFileInternal::JournalTextAsUtf8. It fills in the decoded text and returns the UTF-8 bytes, or nothing when the encoding isn't read or the mark and declaration disagree. That keeps the harness in step by construction. I should still check that it covers the conflict case the harness used to test itself. Damage then means no text, or noted stray bytes. Decoded is probably left empty when text is empty, so I'll guard it before reading strayBytes. ReadJournalXml then reads *text directly. The "well-formed journal met as damage" finding should keep firing only when the reference reader found the file well formed and took everything. A broken surrogate in UTF-16 should count as damage on both sides. The header comment needs to say "no character of the encoding".